Applying the classic window look to a dialog turns it into a plain top-level window, because the function forces the window type to Qt::Window. Dialogs should keep their dialog type while still getting the same look and title-bar buttons. This matters because a dialog should behave as a dialog, not as an ordinary window.

Right now ApplyWindowLook sets the palette, background fill and ClassicFont. It then calls setWindowFlags with Qt::Window plus the customize, title, system-menu, maximize and close hints. That wipes out whatever type the widget had. A QDialog that goes through it stops being Qt::Dialog. It probably loses dialog behaviour such as staying over its parent. The headless program runs that log every dialog likely depend on dialogs keeping their type.

I'll mask the current flags with Qt::WindowType_Mask. If the result equals Qt::Dialog, I keep Qt::Dialog as the type; otherwise I use Qt::Window as before, with the same hints. I compare the whole masked type rather than testing a single bit, because Dialog's bits overlap with other types such as Tool. Those other types still become Qt::Window. In the existing WindowLook test I'll build a QDialog, apply the look, and check that its windowType() stays Qt::Dialog while the main window's stays Qt::Window.